Several test files build compressed map files by hand, each with its own copy of the zlib compress boilerplate. Some copies check the zlib result and some ignore it. The call signatures differ too: one takes a level, and the helpers go by different names (Deflate, Compressed, Compress) or appear inline. This CLI input test does it twice, inline. I want a single shared way for tests to deflate text that fails loudly when zlib fails, so that a broken fixture can't pass unnoticed and a future change to how fixtures are compressed only has to be made in one place.

In this CLI input test, two cases each write a compressed map to disk. The first is the header whose number is 5000 characters long with an escape character in it. The second is the map whose missing texture name begins with a terminal escape sequence. Each case sizes a buffer with compressBound, calls compress, and resizes to the real length. Neither looks at compress's return value. If zlib ever failed, the test would write a buffer of zeros and then assert on whatever error the reader produced from it. That would be misleading.

The same pattern appears in a lot of test files. One has a local Deflate that takes a level and calls compress2 with an EXPECT_EQ on Z_OK. Others have Compressed or Compress that ignore the result, and the texture cache test inlines it behind an ASSERT_EQ. There's no reason for these to differ. The test support library already gives every test ReadFileBytes and WriteFileBytes in the vctest namespace, so a compressing helper belongs there too.

I'll put Deflate(Text, Level) in test_support, with the level presumably defaulting to Z_DEFAULT_COMPRESSION in the header, since the line-reading test passed other levels through its local copy. It uses compress2, so the level is honoured. It could have reported failure with EXPECT_EQ the way one local copy did, but the support library doesn't depend on gtest assertions in the parts I'm touching. A plain compress-or-throw is also clearer: a gtest test that throws fails with the exception's message, and no caller can carry on with a garbage buffer. So a non-Z_OK result throws std::runtime_error. test_support.cpp then needs zlib.h and stdexcept.

Compression level doesn't affect these tests. The reader inflates whatever it is given, so moving from compress to compress2 at the default level gives equivalent input. The expected messages stay as they are: the 80-character echo of the long number ending in "...", the absence of the escape byte in stderr, and the cut source in the warning. No expectation text changes, and the tests still pin down what they did before, now on input that is known to be well-formed zlib.

In this file I'll replace both inline blocks with vctest::Deflate(text). In the other test files I'll delete the local helpers and add a using-declaration for vctest::Deflate, renaming calls to Compressed and Compress. In the line-reading test, the local Deflate lived in an anonymous namespace, so removing it and adding the using-declaration keeps its callers unchanged. I also need to check that those files include support/test_support.h, and add the include where it's missing, as in the line-reading test.

While I'm in these files I'll let the formatter rewrap a few long lines, reorder includes alphabetically, and split the adjacent string literals in the missing-texture case onto separate lines. These are layout changes only. No behaviour or expected strings change. No new test is needed for the helper itself. Every converted caller already exercises it, and a failure would surface as a thrown exception in whichever test used it.